When a piecewise function jumps, the drawn curve sometimes shows a near-vertical line joining the two pieces at the jump, right next to the open and filled end dots. This makes the graph look continuous where it is not and contradicts the dots. Each line of a piece should stay on its own side of a jump, with no stroke crossing the gap.

Today jumpEnds walks the pieces and records a PieceEnd for each jump, holding only the point and whether the piece holds there. It skips places where the next piece's value joins within 1e-6·(1+|y|). markJumpEnds then only adds circles and leaves drawing.polylines untouched. The sampler keeps points in single precision, so a sample just left of the jump can read as the jump's x itself. When samples on both sides fall within a float's step of the jump, it probably joins them into one line, and that produces the bridge. I don't want to fight float rounding inside the sampler. A cleaner fix is to post-process the polylines once the jump positions are known.

So PieceEnd gains a jump size: |next − y|, or infinity where nothing finite follows. A new breakAtJumps splits a polyline between consecutive points whose x-span covers a jump's x (with a small relative slack) and whose y changes by at least half that jump. Skipping infinite jumps avoids splitting at ends where nothing follows. markJumpEnds calls it before adding the circles. The test should check that no consecutive points in any polyline differ in y by 0.5 or more for the jump example.